When a stored bank voucher is opened in the bank movement form, the account totals strip stays empty until the user clicks a line. The voucher also cannot be printed from the form or from the bank movement list. Picking an account on the voucher does not offer that account's note the way the invoices do. We want three things. A reopened voucher should land on its first line and show that account's totals at once. The voucher should be printable as a preview from the form and from the list's selected row. Choosing an account should offer its note. The totals captions should also be readable in full.

Today the constructor of TFormBankaHrk builds the buttons, sets up the columns and calls tumunuGoster. GridCariToplam is only filled through the currentCellChanged connection, which calls cariToplamGoster. A freshly opened stored voucher has no current cell, so the totals strip sits blank, and nothing signals that the first line's account has a balance. At the end of construction I will set the current cell to row 0 at K_BANKA_KOD when m_fis.satirlar is non-empty. After that I will call cariToplamGoster explicitly, so the strip is filled even when there are no lines. Setting the cell may also fire the signal, which only means a harmless second refresh. cariToplamGoster reads GridSatir->currentRow(), so it probably handles -1 for an empty voucher, but I should confirm it does not index out of range.

The header captions in GridCariToplam get squeezed at this form's 1200 width. Rather than fixing column widths, I will give the horizontal header a minimum section size: the font-metrics advance of "TOPLAM ALACAK TL", the longest caption, plus a little padding. That way all three captions read whole at any font.

For printing I won't lay out a report inside the form. The list form needs exactly the same output for its "Seçili Satırı Yaz" button, so the report has to come from shared code. That code takes the database and a BankaHrkFisi and returns a report, and a key for the report's page setup goes with it. Both callers then pass the result to report::RaporCikti with OutputPreview. On the form, BtnYazdir joins the command table with no rights rule, next to Kaydet, and prints m_fis as it stands. In the list, the voucher is read by hrk number, and the button does nothing when no row is selected or the read fails. The list's line grid also gains its currency and rate columns; that change is in the list form, not here.

For the account note, BtnCariSecClick now returns early on an empty pick. After cariSecildi it calls CariMesajKontrol with the code and the account name from TypeCariOku, matching what the invoices do. An account with no note should ask nothing; that is CariMesajKontrol's job, and I should check that it behaves that way. Doing it after cariSecildi means the line already carries the account when the question appears.

Tests should cover several things. Reopening a saved voucher shows the first account's alacak in GridCariToplam row 0, equal to CariBakiyeOku's value and not "0,00". Both print buttons, the form's Yazdır and the list's Seçili Satırı Yaz, should go through a preview hook and produce text with the title, the bank and account number, the account line, the amount and the total. Picking an account that has a note should raise the "ile İlgili Mesaj Var" question, and picking one without a note should not.